The tests now need to check permission bits in several places: the token tests and the new data-folder claim tests both compare folder and file modes. Today only one test file has its own private helper for this. The shared test helpers should offer a single one that everyone can use.

The token test file defines a local `mode_of` that calls `::stat` and reports a failed call through `EXPECT_EQ`. The new `Dirs` tests in that file check `tmp/share`, the data folder and its lock file against 0700 and 0600. They could keep using the local copy, but any other suite needing the same check would copy it again. I am moving a single inline version into the common test header, next to `write_text` and `read_text`, and the token tests will pick it up with `using test::mode_of`. The header needs `<sys/stat.h>` for this.

The shared version follows links, as the old one did, and masks with 07777 so that setgid shows up. That matters for the 02770 case in the claim test. Instead of raising an expectation inside the helper, it returns 0 when the path cannot be examined. A missing path then shows up as a mismatch in the caller's own `EXPECT_EQ`, which keeps its message, and 0 can never equal 0700 or 0600.

The PosixFs tests have their own `lstat`-based copy, because they check the lock file itself and must not follow a link. No new test is needed, since the claim and token tests exercise the helper.